The table and index open calls take two bare booleans, read-write and exclusive, and index files are opened through a byte-source helper built on the same pair. Call sites such as `WorkArea::open(path, "", true, true, &status)` are hard to read. The open API is moving to a single options value plus an explicit file-name-matching mode, and the old byte-source helper is going away. The tag-verification tests must build against that API and keep exercising the same cases: opening through a work area, a damaged tag, and opening a table and its CDX directly.

These tests reach tables and indexes three ways. One is `WorkArea::open` with two trailing booleans. Another is `dbf::open_table` with two booleans. The third is `cdx::IndexFile::open`, which is fed from `open_file_source` with two booleans. With the shared open path reworked, `open_table` takes a `platform::OpenOptions` value and `open_file` returns a `platform::RandomAccessFile`. `open_file` also takes a name-match mode, which I pass as `tables::NameMatch::kAnyCase` in line with what `open_table` uses internally. The old call sites no longer compile, so this file has to follow. The `open_table` and direct CDX calls passed false,false, and a default-constructed options value is probably the equivalent. The two `WorkArea::open` calls passed true,true. I'm also switching them to `{}`, since the tests only read and verify tags and don't need write or exclusive access. I still need to check that `WorkArea::open` with default options reads the CDX the same way, because the damaged-tag test depends on that.

The open-file header is added to the includes. The `using` for `open_file_source` is replaced by one for `open_file`. I'm passing `{}` and not spelling out named option fields, because these tests don't care about access mode. I keep the match mode explicit, because `open_file` requires it and any-case matching is what the table loader itself uses. That keeps index lookup consistent with how tables find their siblings.

Nothing about the verification expectations should move. `evaluable` and the findings checks stay as they are, so the tests still pin down three things: a sound stock tag verifies cleanly, a corrupted leaf entry count produces a finding, and a table and CDX opened independently verify the same as through a work area. The other test files that call these open functions need the same mechanical update.